The haplotype engine always routes its debug tracing and locking through process-wide haplotyper globals. Another caller built on the same engine cannot use its own traced loci, log or locks. The reference-block gap tracing should follow the calling module's settings, not the haplotyper's fixed ones.

In gapReferenceBlocks, the engine asks haplotyperDebugLocations() for the debug level of the window it is about to trace. It then takes haplotyperDebugMutex() before writing the "@contig:a-b contig:ws-we" header. Both are process singletons tied to the Haplotyper. A second caller sharing the engine would therefore trace by the haplotyper's loci and serialize on its mutex. The new CallerModule bundles a log, DebugLocations, a debug mutex and a histogram mutex per caller. The engine should read haplotyper_.module.debug and haplotyper_.module.debugMutex instead, matching what genotypeRegion and AssemblyTask are switching to. I keep the free functions for now, because haplotyperModule() wraps them, so the default haplotyper behaves as before.

The level check (level > 0) and the header format stay the same; only where the level and the lock come from changes. I still need to check that every Haplotyper has module set at construction, since this member is a reference. A test should run a caller whose module traces a locus the default haplotyper does not. It should then confirm the gap header appears for that caller, and that the default caller's output is unchanged.